The Panolix panel dialog tracks whether work is running with its own nesting counter and pending-close flags. The script executive keeps a separate run state covering idle, loading, running, stopping and closing. The two windows therefore follow different rules about what a tick, command or close may do during a wait. The panel should follow the same shared rules as the script executive. It should be able to tell loading apart from running, refuse an open or refresh that the state cannot take, and still carry out a close only after the last operation has ended.

Today PanelRunModel counts nested operations in depth_ and uses closePending_ and closed_ for closing. OperationScope increments depth_ when it starts. Its destructor decrements it, and if the count reaches zero while a close is pending it stops auto-refresh and posts the close. IsBusy is depth_ > 0. RequestClose returns true when already closed, sets closePending_ and returns false when busy, and otherwise sets closed_ and runs Reset(true). This logic overlaps with the run state the script executive now uses, and it cannot say whether the model is loading or running.

I will replace the counter and flags with a vrcommon::RunState member named for Panolix. OperationScope becomes a thin subclass of RunState::Scope. It takes a phase that defaults to Running, so Load can pass Loading. The close-on-last-exit work moves into a close action that the constructor registers: StopAutoRefresh, then view_.PostClose. That keeps the old destructor's effect without each scope needing to know about closing. I also considered keeping depth_ next to the run state, but then there would be two sources of truth for "busy", so IsBusy forwards to runState_.Busy(). A new Phase() accessor exposes the phase to the view.

RequestClose needs care. The first close must run Reset(true), and a repeated close must still return true without resetting again. So I record whether the model was already closed before calling runState_.RequestClose. If that call refuses, the close is deferred and I return false. OnTimerTick used to check closed_; it now checks for the Closing phase. I am assuming that a close deferred during an operation already counts as Closing, which needs checking against RunState. EndUnattended switches to runState_.Closed(). Open and Refresh additionally ask Takes(Load) and Takes(Run), so the state can refuse them even when nothing is nested. The header comment describes the phases.

Tests should cover four cases. A close during a refresh is deferred, and the window posts exactly one close when the refresh ends. A second close after the first returns true without a second Reset. A timer tick during a wait or after a close starts nothing. Phase() reports Loading inside Load and Running inside RunOperation.